When a stream carries several header sections, the header override runs once per section. Every pass currently parses the same JSON override text again and copies the reader key tables in and out, although that state carries straight over from one pass to the next. Reading each numeric ID element also builds a string stream per value. This is wasted work on long multi-part streams. Repeated passes should cost less, with identical output. In particular, a later pass handed different override text must act on that new text, and ID elements must read exactly as before.

Right now `hreplace` takes the stream's `override_keys` (just the `in` and `out` lookup tables), copies them into the zpk reader and writer, and parses `override_text` with `read_json_text(override_text, 64)`. It copies out `file_verification` and `packets`, runs the pass, then copies both key tables back. A stream with many header sections does all of that again for each section, the JSON parse included, even though the text is normally the same every time. Separately, `to_int` makes an `istringstream` for every ID element, reads an int, skips trailing white space, and returns -1 unless it reached the end.

For the document, I plan to widen the per-stream state the connection keeps into an `override_state`. It will hold the key tables plus the last text and a `shared_ptr<const ptree>` to its parse. A pass parses only when there is no document yet or the text differs from the stored one. The second case matters: one stream can receive passes with different texts, and reusing a stale parse would apply the wrong override. `file_verification` can then be a reference into the cached tree. `packets` still has to be copied, because a pass uses up entries of its own copy. If the parse throws, the `make_shared` never assigns, so the old document and text stay paired.

For the keys, I will move them instead of copying. The zpk reader and writer get a by-value setter and an rvalue-qualified getter that hands the table back, and the state is refilled through `std::move(is).reader_keys()` and `std::move(os).reader_keys()`. The other choice would be to keep sharing references, but the streams own their tables. Moving leaves the stored tables empty while a pass runs, so a pass that throws loses them. That is acceptable because a failed pass ends the stream's overrides anyway. I will note this in a comment. The declaration in the header, the connection's member, and the friend accessor `override_state_of` all need renaming to match.

For `to_int`, a hand-written parser must agree with `operator>>` for int. That means optional leading white space (space and `\t` through `\r`, the classic-locale set), one optional sign, at least one digit, and only white space after. Out-of-range values must give -1. I will accumulate in `long long` and stop as soon as the magnitude exceeds `-INT_MIN`, so very long digit strings cannot overflow the accumulator. After the loop, a non-negative value above `INT_MAX` is rejected, which still lets `-2147483648` through. Inputs like `+-1`, `0x1`, `5x`, `1e2`, a bare sign and the empty string must all come out as -1.

Tests should pin down both parts. One should compare `to_int`, through `verified`, against a real `istringstream` for a list of tricky strings: signs, leading zeros, embedded tabs and newlines, the int limits and one past them, huge values, and junk suffixes. The other should run two direct `hreplace` passes on one two-part stream, first with `{}` and then with a deletion. It checks that the second pass applies the deletion rather than reusing the first parse.